The views tests keep their own private helper that turns a test user into the key files a job holds. The shared container test support already has an identical helper, but it sits in an anonymous namespace, so nothing else can use it. That leaves two copies of the same logic that can drift apart. I want one shared, declared helper in the common test support that any test can call. The views tests should use it, and the tests should behave exactly as they do now.

The views test file defines a local function, KeysOf, near the top. It builds an OwnKeys for a User. It copies the user's publicKey and privateKey paths into publicKeyPath and privateKeyPath, then reads both key files through OwnKeys::ReadKeyFile into publicKeyFile and privateKeyFile, wrapping each read in EXPECT_TRUE. Every view test passes its result to CHistoryView::Open, CAddresseeView::Open or CTransferChoice::AddContainer for Alice, Bob or Carol.

The shared support source that provides MakeAuthKey and OpenSlotAs already has OwnKeysOf(const User& reader). Its comment says it returns the reader's key files as a job holds them. It does the same assignments and reads, except that it reads from own.publicKeyPath and own.privateKeyPath, the fields it has just set, rather than from the user's fields. The result is the same. The only reason the views file has its own copy is that OwnKeysOf lives in an anonymous namespace. That is duplication for no benefit, and a later change to how a job's keys are assembled would have to be made twice or would silently differ.

One option is to leave the private copy and accept it. Another is to move KeysOf into the support code under that name. I'd rather promote the existing OwnKeysOf, since OpenSlotAs already calls it by that name. So I drop the anonymous namespace around it and rename its parameter from reader to user, because it is no longer only about readers. Then I declare it in the support header next to MakeAuthKey, with a comment saying the files are read at call time and an unreadable file fails the test. The header now needs to include core/container/OwnKeys.h so the return type is complete for callers. Nothing else in the header's interface moves.

In the views file I delete KeysOf and replace every call with OwnKeysOf. That covers the history view tests on first-decryption limits and growing history blocks, the addressee view test, the refusal tests for Carol and for a container without history, and both transfer-choice tests. The views test presumably already includes the support header for User, Alice(), Bob() and Carol(), so it should see the new declaration without another include. I still need to check that it does. I also need to check that no other test file declares its own OwnKeysOf at namespace scope, because that would now clash at link or overload time.

There are two things to watch. First, OwnKeysOf now has external linkage, so it has to be defined in exactly one translation unit. The definition stays in the support source file, so that holds. Second, the EXPECT_TRUE checks inside it still run from whichever test calls it. A missing key file therefore shows up as a failure in that test, just as it did with the local helper.

No new test is needed, because behaviour does not change. The existing expectations pin this down: Loaded for Alice and Bob, Skipped with the "復号権限がないZQFファイルの為、履歴表示ができません。" message for Carol, NoHistory for the plain container, and Refused and Added from CTransferChoice along with their messages and candidate lists. All of them should pass unchanged with the shared helper. If they still pass, the consolidation preserved what the tests check.